Command help and the manual page describe each option only by its single shared table entry. An option such as -o is render's output file but open's state file, so open's help misdescribes it. Each command's help and man page should describe the option as that command actually uses it.

Today each CommandEntry lists its options by name. PrintCommandHelp and PrintManualPage look every name up with FindOption in the one shared option table and print that entry's heading, help and default. An option with one meaning per program therefore reads the same under every command. That is wrong for -o/--output, which open uses for a state file. Splitting the table into per-command duplicates would make the parser's lookup ambiguous. I'd rather keep one table and let a command carry a small span of per-command notes, each with a name, a value name and help. The span defaults to empty, so existing entries need no edits.

CommandEntry then gets an Option(name) method that starts from the table entry and overrides the value and help where a note matches. It has to return an OptionEntry by value, not a reference, because it builds a modified copy, and both help printers need to switch to it. The default text probably still comes from the table, which needs a look for open. Tests should pin down that open's help and the man page show the state-file meaning, while render's help is unchanged.